The server now opens its database connection at start-up, but the end-to-end tests that launch the real server binary still start it in a bare temporary home with only a boot file. A server that needs a database and a login can no longer come up there. We want those tests to keep starting a working server. We also want the tests to confirm that a server with no database file, or with no database username, exits with code 1. It should print a clear reason on stderr and never listen on its port.

Today the ServerProcess helper makes a fresh directory under the temp path, writes zoras.BOOT if a boot file is given, and launches the binary with a lock file and unit directory. That was enough while the server only read its port from the boot settings. Run now builds a TPoolManager from the boot options and calls pool.StartPool() before server.Activate(), and a failure there ends the process. So every existing test in this file would fail at start-up unless the home also holds a database and a login. I'll call a shared helper, testing::PrepareServerHome, right after the boot file is written and check its result with EXPECT_TRUE. Other test suites probably need the same setup, so it belongs in support next to raw_http rather than in this file.

The helper takes two flags, with_login and with_database. I'm adding both to the constructor as trailing parameters that default to true. Existing callers stay unchanged, and a test can leave one piece out on purpose. Putting them last means the new test has to pass empty values for args, lock file, unit dir and notify socket. That is a bit clumsy, but it keeps every current call site as it is.

The new test runs two cases, each on its own free port. With a login but no database, stderr should contain the tail of ecDatabaseFileMissing, "zoras.db does not exist; create it with: zorasctl schema". I match only the tail because the full file path comes before it in the message. With a database but no login, stderr should contain "zoras: Manjka Database username.\n". For both cases the test checks that the process exits within 10s with code 1, and that a RawConnection to the port fails. That last check runs only after the process has exited, so it shows nothing is left listening on the port, not that the pool starts before the server listens.